The send path works out a message's kind by trying dynamic_cast against each of the four concrete message classes. It does this once when sending and again when building frame headers. This is costly and brittle. I want sending to pick the type with one cheap, exhaustive query on the message. Behaviour should stay the same, including the "Unsupported Message Type" error.

Today TZQAbstractTransport::Send tests the message with a chain of dynamic_casts to TZQTextMessage, TZQBytesMessage, TZQObjectMessage and TZQMapMessage. If any cast succeeds it calls SendMessage, and otherwise it throws EMQException. TZQMQTransportRabbitMQ::MessageToFrameHeaders repeats the same chain to choose the content-type and transformation headers. The base header already says that only these four kinds are ever created. The casts therefore cost RTTI walks through virtual inheritance on every send, only to recover a closed set.

I'm giving TZQMessage a pure virtual GetKind that returns a small enum. Each final class overrides it, and both sites switch on the result. I'm not keeping the casts or adding a type-tag field, because a pure virtual makes any new message class declare its kind. A switch with no default also lets the compiler warn when an enum value goes unhandled. The throw after the switch stays in case of an out-of-range value. The transport file can then drop its includes of the concrete message headers. Tests should check that all four kinds still send with the same headers as before.